A report printed or previewed through Qt does not place its text where the exported PDF does. Qt measures the same font differently, using hinted advances on screen and kerning, so lines come out wider or narrower than the layout measured. Words then drift from their PDF positions. Printer, preview and PDF should agree word for word.

The canvas interface's textLine passes only position, text, font and point size. The layout in drawText measures each line's width with cairo, using it to break lines and to centre or right-align them. That width never reaches the canvas. The cairo canvas is fine because it measures with the same engine. The Qt painter canvas lets Qt lay the string out itself, and its own advances differ, so aligned and long lines drift. Changing Qt's hinting alone cannot make its metrics match cairo's exactly.

I'll add a width parameter to the pure virtual textLine and pass widths[i] from drawText. The Qt canvas turns off kerning, measures with QFontMetricsF on the device, and scales horizontally to the layout width when the two differ. If either width is not positive, or they differ by less than 0.25, it draws unscaled. The cairo canvas and the counting test canvas only accept and ignore the new argument. The UI test should compare each word's box on the printed first page with the exported PDF: same text, edges within 1 point, vertical middle within 2.